The About dialog hardcodes the program name "Zerafin" and the version "1.0", and the main window title hardcodes them in the same way. Whenever the version is bumped or the name changes, these copies drift apart. The About box should always show the same name and version as the rest of the program, taken from one shared source.

Today TfrmAbout builds lblName and lblVersion from the literals "Zerafin" and "1.0". The main window's title constant repeats the same strings in another place. The text editor also carries its own "v1.0". Each copy has to be edited by hand on a release, and one is easy to miss. The values already exist as kProgramName and kProgramVersion, and they are used alongside the other shared constants such as kMakerWebSite, which this dialog already reads with QString::fromUtf8. So the labels should read those constants the same way. A separate QString constant inside the dialog would just recreate the duplication.

The platform label stays "Linux", and the caption labels and layout positions do not change. The main window title and the editor's version string need the same treatment at the same time, so that every place derives from the shared constants. In the editor, the local kProgramName has to be renamed because it would clash with the shared one. A test should check that the About dialog's lblName and lblVersion texts equal the shared constants decoded as UTF-8, and that they match what the main window title shows.